Creating a macro asks for a file through the same open-file dialog that playing one uses. That dialog accepts only files that already exist, so there is no way to type the name of a new macro file. Editing or creating a macro should allow either an existing file or a new name. A new name typed without an extension should get the macro extension. Playing should still demand an existing file. Users should also be able to choose Qt's own file dialogs over the desktop's native ones, so the dialogs look the same under every theme.

Today QtMessagePort::file goes through the static helpers. QFileDialog::getOpenFileName handles Open, which only takes existing files. getSaveFileName with DontConfirmOverwrite handles Save. The start path is the folder joined with the initial name. Macro create calls the open form, so a user cannot name a file that is not there yet. Save is not the right tool either: its accept button and wording say "save", while the caller creates the file and then edits it. The statics also give no way to set a default suffix.

So I'm building a QFileDialog object myself. I set the directory only when a folder is given, and select the joined start name only when there is an initial name. DontUseNativeDialog follows a file-level flag, g_nativeFileDialogs, which defaults to native and is set through a static setNativeFileDialogs. The new OpenOrNew kind uses AcceptOpen with AnyFile. For the default suffix, I take the second part of the "Name|pattern" filter. I use it only when it starts with "*." and holds no ';', because a multi-pattern or wildcard entry cannot give one extension. Open keeps ExistingFile, and Save keeps AnyFile with DontConfirmOverwrite. A cancel, or an empty selectedFiles, returns an empty string as before.

Elsewhere, FileDialog::Kind gains OpenOrNew, and chooseMacroFile takes the kind: create passes OpenOrNew and play passes Open. Whatever reads the user's preference still needs to call setNativeFileDialogs. A test through ScriptedMessagePort can check that each caller passes the right kind. The dialog itself is hard to drive in tests, but checking how the suffix is derived from a filter like "Fennick Macro Files|*.fnk" would be worth pinning down.